The sign-in link tests cannot be built for Windows. They check the link's encrypted payload and its signature against OpenSSL reference code, and that code exists only in the Linux build. The Windows port needs these tests to compile and run, and we still need proof that Windows produces exactly the same link as Linux, because the portal must accept links from both. Linux should keep its full reference checks. Every platform should compare at least one known link, byte for byte, so that any difference between the two builds shows up as a test failure.

Today the fixture's `Parse` splits a built link into its `q` and `xhash` parts. It undoes the URL escaping with `UnescapeBase64`, decodes with `OracleBase64Decode` and decrypts with the OpenSSL reference, then fills `payloadAnsi`. `HashBytes` writes out the bytes that are expected to be hashed. The table-driven `LinkCase` tests and `EscapesOnlyTheBase64MarksAndIsDeterministic` depend on these helpers. All of them assume the OpenSSL oracle is present, which holds only on Linux. On Windows the file fails to compile before any test runs.

I could port the oracle to Windows, but that would bring OpenSSL into a build that does not otherwise need it. Instead, I will put everything that touches the reference behind `#ifndef _WIN32`: the two free helpers, `Parsed` together with `Parse`, and the block from `LinkCase` through the escaping test. Tests that never needed the oracle stay outside the guard, for example `CpuIdErrorStopsBeforeTheAdapterIsAsked`. I will also update the header comment to say where each kind of check runs. The cipher tests take the same approach. They get fixed texts made once on the OpenSSL build, and the `dlopen` and fault-injection tests go behind guards. So this file follows a pattern the project is already using.

What Windows is still missing is a check on the output itself. I will add `MatchesAKnownLink`. It builds the link for `u"  Müşteri "`, `u"ali"` and `u" s3cret\t"` on the worked-example machine and compares the whole string with one that the Linux build produced. This input exercises trimming of spaces and tabs, and a non-ASCII customer name that must map into code page 1254. The expected value assumes that encryption is deterministic, as the escaping test already asserts. It also assumes the fixture's fixed key, IV, host and passwords. The active code page matters too. The code-page tests restore it to 1254 after they change it. I still need to check that nothing leaves another code page active when this test runs, especially on Windows, where the setting no longer replaces the system code page.

The known link should fix the whole URL: the host and the `/Login/ClientNew?q=` prefix, the escaped Base64 marks (`%2B`, `%2F`, `%3D`) and the `xhash`. Then a single equality check covers payload layout, encoding, encryption, escaping and signing together on every build. On Linux the reference-based tests go on explaining why a given link is correct. On both platforms the fixed link shows that the two builds agree.